In the selected-sermon report, the bold labels "Date", "Attendance" and "Sermon Number" sit in wide boxes. Their values start at a fixed position. With a wider bold font, the longest label can run into or overprint its value. The values should start just after the widest label, whatever font is used.

The report parts already turn font metrics into layout: leader() builds a QFontMetricsF from ReportFonts::layoutFont(font) to fill a width with dots. Nothing returns the measured width of a piece of text in thousandths of an inch, though. So PrnSelectedSermon can only hard-code 927 for the value column and hope the bold label ends before it. I'll add a small textWidth(text, font) next to leader() that uses the same layoutFont metrics. I round the advance up with qCeil so the label's end is never underestimated, which needs QtMath. I declare it in the header so report definitions can find where a label ends.

Sermon then keeps 927 as a floor and pushes the value column out when a label is wider, sizing the label boxes to end just short of it. A test should lay out the pages and check that no text leaves its column or overprints another text on its line. It should do this in proportional fonts and on the character-cell grid.